The trust-anchor test that checks "bundle when present, else the system store" takes more steps than its point needs. Near its end it deletes the bundle and rewrites the system store, which mostly repeats cases it already covers. Its messages also put a claim about re-reading the bundle on one step. I want a shorter test whose comment states the rules it relies on.

Today the test does the following. It writes the root into system-store.pem and expects the signer name with no bundle. It writes a bundle without the root and expects an empty result. It writes a bundle with the root and expects the name, with the message "the bundle is read on every call". It writes a broken bundle and expects nothing. Then it goes on: it removes the bundle through posix::SystemPath(posix::kTrustBundleRelativePath) and expects the name again, then overwrites the system store with other_root_ and expects an empty result. The "bundle removed again" step re-checks the no-bundle fallback that the first step already pins. "System store without the root" mirrors "a bundle without the root" on the other source. The comment's "until the end" exists only because of that final rewrite.

I am ending the test at the broken-bundle step. I'm giving each step a message that names its case, and moving the "read on every call" point into the comment, where it describes the whole sequence. Each bundle rewrite still flips the outcome, so re-reading stays covered by the sequence itself. The system store keeps the root for the whole test, so the comment just says it trusts the root. Broken or missing bundle variants stay with the Authenticode component's TrustStore table. After this the test no longer deletes anything. I probably should check whether the fs alias and posix::SystemPath are still used elsewhere in the file.